The test fixture loads countries into the country database but leaves the current game state without any. Code that finds a country by tag through the game therefore gets nothing. The fixture should hold the database's countries, as a game set up from the world does, and clear them afterwards.

Right now SetUp fills the country database with REB, SRN, CRV and HRN and gives the game state its provinces, but never its countries. The scattered lookup helpers, such as FindCountry, ListCountry, CountryOf and the StatusOf checks, are being folded into one shared tag-to-country lookup through the current game. All of them bound the tag ID against the game's GetCountries(), so with an empty list every owner or country lookup here probably returns null. Tests that expect real owner facts then quietly test the "no country" path.

I'll call AssignCountriesFromWorld with the database's GetCountries() in SetUp, right after the database loads. That matches how a real game is set up, and it is better than faking lookups in the tests. TearDown has to assign an empty array before UninitialiseInstance, so the game state is not left pointing at freed countries. This mirrors how provinces are already reset. A test should check that a province owner resolves to its country.